The FictionBook (.fb2) reader still produces flat text lines: it formats paragraphs as RTF, HTML or plain text itself, wraps them in header and footer text, and keeps its own Clear/ParseStream/LoadFromFile plumbing. The EPUB and PDF readers are moving to building a structured document of blocks, and FB2 should do the same. Paragraphs, empty lines and section ends should come out as distinct blocks in the document's main story, with the document marked as FictionBook. Output formatting then belongs to whatever renders the document, not to the reader.

Today the reader overrides Clear to reset the summary and overrides ParseStream. That override adds the header text, calls ParseFictionBook with a TextLines list, and then adds the footer text. ConvertBodyItem reads TextFormating() and uses it to build strings. A text-line element gets its WholeText in that format and is passed through ConvertSysChar. Then it gets "\par " appended for RTF, or is wrapped in <p> for HTML. An "empty-line" becomes a format-specific line break. Leaving a "section" emits the special paragraph character. All of that mixes structure with presentation, and it ties the reader to the stream-and-lines base class. That base class now looks to be LegacyReader, while DocumentReader moves under readers/common.

The plan is to follow the EPUB and PDF readers. I will replace everything with a private Parse(std::string_view bytes) override. It sets Doc().markup to MarkupConvention::FictionBook and calls Summary(), which I take to make sure a summary record exists, as in the PDF reader. It then loads the XML with LoadFromBytes. The constructor call to KeepSummaryInformation, ClassName, Clear and LoadFromFile all go away. Per-parse state probably now resets in the new base, but that needs a check. ConvertBodyItem takes a Story& and is given Doc().Main(). A small addBlock lambda builds a Block of a given kind. It adds a single text inline only when the text is non-empty, then calls AddBlock. Paragraphs become BlockKind::Paragraph with item.WholeText() and no format argument. An empty-line becomes EmptyLine, and the end of a section becomes SectionEnd. I keep the WalkItems enter/leave state unchanged, so a paragraph nested inside another still yields no block of its own and its text is counted once. I could keep producing text lines and translate them later, but that would lose structure the renderer needs. It would also diverge from the sibling readers.

Edge cases: a text-line element with empty text still gets a Paragraph block, just with no content inline. That keeps the count of paragraphs intact. When no FictionBook root is found, the markup and summary have already been set and the main story stays empty. The ConvertSysChar call goes away, so any special-character handling has to happen at render time. I need to confirm that the renderer does it. The header loses its core/DocumentSummary.h include and switches to readers/common/DocumentReader.h.

Tests should pin down a few things. Sections with two paragraphs, an empty-line and nested sections should give the expected sequence of Paragraph, EmptyLine and SectionEnd blocks. Nested paragraphs should give exactly one block. Description metadata should still populate the summary. A file without the FictionBook element should give an empty main story with markup still set to FictionBook. Setting ContentItem::Text off in ParseItems() should give no body blocks.